The tool's command-line handling is only partly pinned down by tests. Help and a few first-pass refusals are covered, but many options are not. Nothing checks the wording when /in, /out, /lb, /size, /bus, /ca or /a has no value or a value out of range. Nothing covers the mode checks on a card in service mode, or the naming of unknown arguments. I want one readable account of how the command line is read, with each refusal's exact line and exit status, so that a later change to parsing cannot quietly alter what users see.

The command-line tests are currently spread over several small TESTs. There is a Help group, and a FirstPassFailures group split into missing values, gains that do not scan, serial number with index, and "the first failing option is reported". Each failing case calls ExpectRun with an argument list, the expected text and FailureCode(). The image-generation tests hold one more parsing case: a gain written without "0x" ("ABCD"), refused before any file is written. That case is really about reading the command line, not about the image, so it belongs here.

Every case has the same shape: which card file to run against (empty for none), the arguments, the exact output, and the exit status. So I want a single table-driven test rather than more one-line TESTs. The table reads as the specification. The first pass takes options that need no card. The second pass runs on the card, checks the mode before anything else, names what it does not know, and refuses out-of-range values. I need to make sure the runner offers a way to run such a list of cases and a short name for the failing exit status. The help-only test also switches to the On form of building a run, since it has to turn board libraries off.

The cases I keep need care. /? ends the run wherever it stands, but it is not taken as a help request when it sits where /gen_gain0 expects its value. A gain that fails to scan stops the run before a later /? is reached. "0X10" with a capital X is refused. Of two bad gains, the first is the one reported. /sn followed by /v counts as a missing serial number. The /index-with-/sn refusal comes before the image named by /gen_blob_v1_0 is written. I remove that image first and check afterwards that it still does not exist, which needs std::remove and hence cstdio here.

The new cases cover the second pass. When the first pass accepts /gen_gain0 0x1234 alongside /sn 10001, the second pass reports /gen_gain0, 0x1234 and /frob each as "Unknown argument" and still exits 0. Each of /in, /out, /bus, /ca and /a has its own missing-value line; /lb and /size share one. Out-of-range values get the form "must be followed by …, not …", and I want the bounds in those messages checked exactly. The cases are /ca 0x150 and "zz" against 0x0–0xff, /a 256, /bus -1 and "two" against 0–255, and /lb -16 and /size 99999999999.

Against the boot-loader card, /r, /w and /c without a file each give their own line; /w comes after the "Bootloader Version" line that /v prints. /r with all its values plus /sm reports "System is in service mode." with status 0, which shows the mode is checked first. /am with /sm fails with "not in application mode". A /w offset written as the letter O is named in the error, so a typo for zero is caught.

Elsewhere, the image-generation file loses its parsing case and keeps only the unreachable-path failure. Its replace-a-longer-file check can fold into the helper that writes every image over a 5000-byte file without board libraries. The tests should pin the exact text and status of every refusal, and that nothing is written when a run is refused.